Two problems in the object base show up with large or long-running scenes. The ID counter counts up with a plain signed increment, so after INT32_MAX constructions it overflows, which is undefined behaviour. IDs must stay positive and non-zero. Releasing the last reference to the head of a long ownership chain deletes each object inside the destructor of the one before it, so a long enough chain runs out of stack. Freeing must work for chains of any length. Loading should also stop rejecting controller links one at a time; a check that runs once after the whole load is linked should cut the loops instead.

Right now the constructor takes `g_next_id++` and only afterwards checks whether the counter went to zero or below. At INT32_MAX the increment overflows a signed int, so the later check is too late to help. I want one small helper that reads the current value and sets the next one, wrapping from the maximum back to 1 without any arithmetic that can overflow. To test the wrap without building two billion objects, I need a getter and a setter for the counter. The setter clamps anything below 1 to 1, which keeps 0 and negative IDs impossible. The header comment should admit the one remaining limit: an object that lives through 2^31 − 1 later constructions can end up sharing its ID with a new one.

`Release` currently does `delete this` as soon as the count reaches zero. The destructor releases the objects this one owns, and each of those deletes its own children the same way, so the stack gets one frame per node in the chain. Reference counting is main-thread only, so a global pending list plus a "deleting" flag is enough. When a count reaches zero, the object goes onto the list through a new `m_next_to_delete` link. If no deletion is already running, this call drains the list in a loop. If one is running, it only adds the object to the list and returns. Nested releases inside destructors just push onto the list, so the stack depth stays constant. Deletions now happen in LIFO order rather than nested inside each other's destructors. I don't expect that to matter, but any destructor that relies on a child already being gone would need a look.

`Object::Link` currently throws away a controller head that reaches back to `this` through controller links. That check runs while other objects in the same load may not be linked yet, so it can miss loops that form later, and it depends on the order objects are linked in. I'd rather keep only the type check here (the head must derive from "ZelController") and leave loops to a check the stream runs over every link once the load is complete. The effect-state and controller units follow the same idea: they drop their per-link target filters, and their name searches move to a shared iterative chain walk. The stream-side loop check and how it gets installed probably still need a look.

The header says the next-link and vant-search hooks are handed over from units above this library. I'll add queries for whether each hook is set, so tests and the executable can confirm the hookup actually happened.

The tests should cover the wrap cases: starting from INT32_MAX − 2, INT32_MAX − 1 and INT32_MAX, and starting from 0 and −7, each checking two IDs and the next value afterwards. One test should build a chain of 300001 nodes and check the live count before and after it is released. Another should check that, in the foundation alone, the hooks report unset and then toggle correctly when set and cleared.